The start/stop wiring test for the call check view waits for the new-request count and the countdown using Qt Test's timed retry macros. When those waits time out, Google Test records no failure, so the test can pass silently. A timeout should fail the test.

Right now, in StartChecksAtOnceAndStopHandsTheServiceBack, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for m_lblNewCount to read "4". QTRY_VERIFY_WITH_TIMEOUT waits for m_lblCountdown to move off "10". These macros belong to Qt Test. On a timeout they log to Qt Test's own result bookkeeping and return from the function. Under gtest that only returns early: nothing is marked failed, and the stop-button checks after them never run. A broken auto check would therefore look green.

I'll keep the same 5000 ms waits but use QTest::qWaitFor with a lambda over the label text. It keeps processing events until the condition holds. I'll wrap its boolean result in EXPECT_TRUE so gtest records a timeout. A non-fatal expectation lets the test go on to click BTN_AUTO_STOP and check that the start button and service combo are enabled again, so one slow label doesn't hide those results. A short comment will say why the QTRY macros are avoided. Other QTRY uses in the suite probably need the same look.